While a name is half typed in the system box or the naming-form box, closing the window brings up an error message about the unfinished entry on the way out. The same check also runs when the user just switches to another window or opens the box's drop-down list. An entry should count as finished only when the user presses Enter, picks an item, or moves to another control in the form. Leaving the window or opening the list should not validate it or pop up a message.

Right now `SystemChanged` and `FormChange` run on `QComboBox::activated` and on the line edit's `editingFinished`. `editingFinished` fires whenever the text field loses focus, whatever the cause. So if the window closes or deactivates, or the popup opens, while the text is invalid, the check runs and the services get a message. The signal carries no focus reason, so I can't tell these cases apart from inside the slots.

My plan is to split the two ways an entry can finish. Enter goes through `returnPressed` on each line edit. Moving to another control goes through an event filter that looks at `QEvent::FocusOut` and its `QFocusEvent::reason()`. It ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and calls the matching slot for any other reason, such as tab or a mouse click. I install the filter on `SystemBox` and `FormBox` themselves, not on their line edits. The combo box keeps the focus and passes focus events on to its text field directly, so the box is the reliable place to watch. The override still calls `QWidget::eventFilter` so it filters nothing out. It also needs a declaration in the class header, next to `closeEvent`.

One edge case still needs a look. The reason on the focus-out during `close()` is probably a window-level one, but I need to confirm that no other reason slips through. The existing pairing of `activated` with Enter may already cause a double check on Enter, and I am leaving that as it is. The test should put focus in `FormBox`, type "get", and close the form. It then checks that the message count stays at one and `SelectedNameForm` is still `LowerUnderscore`.